The text description of each plate in the cutting printout gives its grain direction as hard-coded French words, so it ignores the language chosen for the labels. Other messages that name a direction are already translated. The plate line should use the same localized wording.

Right now two helpers name a direction. One is NomDuSens, in the file that checks stock entries (Controler and friends). It looks up IdTexte::Horizontal, Vertical or Indifferent in the Textes, and anything other than Horizontal or Vertical falls to Indifferent. The other is NomSens, in the printout writer, which returns fixed French strings. EcrirePanneauTexte calls NomSens, so "sens Horizontal" stays French whatever ouvert.Libelles() holds. I could translate inside NomSens, but that gives two functions doing the same job. Instead I'll move NomDuSens into the shared helpers file, next to Plainte and PlainteStock, declare it in the header, and delete both private copies.

The stock file then uses the shared function. The printout calls NomDuSens(p.Sens, ouvert.Libelles()), and its return type changes from string_view to std::string. Unknown values still fall back to Indifferent. A test should print a plate under non-French labels and check that the direction word follows them.